Restarting the game with the shipped scripts and music does not behave cleanly for the music playlist. After the scripting side and the audio component are torn down and the playlist is rebuilt, the playlist may still hand back sound objects that have already been destroyed. Starting a new game should build its music sounds from scratch, play one of the calm tracks at the configured music volume, and leave no sounds or audio sources behind once torn down. No errors should reach the game log.

PlaylistManager keeps its own musicSounds_ map from track name to Sound pointer, and getSound simply returns whatever the map holds for a track. The audio component's destruction destroys every sound, though, so after a teardown the map can still hold pointers that the sound manager no longer owns. Anything that goes through getSound, such as choosing or starting the next track, would then touch a dead Sound. That is the probable cause of restarts misbehaving.

I want getSound to check the cached pointer against the sound manager. If soundManager_.getSound(track) no longer returns the same pointer, it returns nullptr rather than the stale one. I could instead try to clear the map from every place that might destroy sounds, but that couples PlaylistManager to the order in which things are torn down. Checking with the owner at lookup time is cheaper and holds however the teardown happens. Comparing pointers, not just checking that a sound exists, also catches a different sound registered later under the same name. Whether the callers handle a nullptr from getSound well still needs a look.

The test should drive the real shipped content. It mounts Core.dll as a zip resource and sets MusicVolume to 80. Then it runs two games in a row. Each game builds the playlist and expects three sounds, then ticks both the sound manager and the playlist for 250 frames. After that it checks that the current track is music_night.ogg or music_dawn.ogg, that the state is 1 and that the volume is 0.8. Next it destroys the PlaylistManager and ScriptManager singletons and asserts zero sounds and zero sources in use. At the end the game log must contain no "ERROR".